Opening a GPF file today reads the whole file into memory before it is shown. Anything named .gpf, however large, gets read in full, even though the decoder needs only a small part of it. Showing a file should cost only what the decoder actually touches.

Right now ShowGpfFile calls ReadFileBytes, which loads the entire file into a std::string. It then hands that string to ShowGpfBytes, which wraps it in a byte span through a local asBytes helper before building a ByteCursor. I want to memory-map the file instead, so only the pages the decoder touches get loaded. A mapping gives me a span of bytes, not a string. The clean fix is to make ShowGpfBytes take std::span<const std::uint8_t> directly. That drops the asBytes helper here, and the header needs to include span. Copying the mapping into a string would defeat the purpose.

A missing file must still go through ShowFileMissing when the mapping fails to open. The mapping also has to stay alive for the whole ShowGpfBytes call. Callers that hold strings must now build the span themselves. That covers PatchBuilder::showLastPicture with m_lastRead, and the test helper stagingOf. Any other caller probably needs a look too. Tests should check that staged GPF bytes shown from memory still decode to the same picture.